Facts about the target chip and its kernel are scattered. The clock.timer codes sit in the model header, while checks.cpp keeps its own register sizes, pragma switch bits and handler names, and the code repeats a literal "LIB950" and a strcmp helper. I want each fact defined once, so a new target or a corrected value touches one place.

The model header declares the clock.timer codes timer_notimer and timer_other next to the field enums. Those codes describe the target, not the model. Meanwhile checks.cpp carries minimum_stack with hardcoded register bits and sizes, switch_e, switch_b and switch_f, and two handler names. It also has a private same_text that compares a text ref with a C string, and the system ROM writer spells out "LIB950" twice. I'll move the timer codes into a new target header, alongside registers, pragma switches and a timer table, and drop them from the model header. Callers then say target::timer_notimer. I considered leaving the codes in the model header, but target's timer table needs them for its NOTIMER and OTHER rows, so they belong with it.

The text comparison is a model-level utility, so I declare text_is next to text_or_null. It must return false for ref 0 or an unknown ref, the way same_text did, and I still need to write its definition in the texts implementation. Every remaining user of the moved timer constants needs a look. A test should pin down that the minimum stack equals 6 plus the per-register bytes, that check_clock still raises 166 and 188 as before, and that text_is on the null text is false.